A patch can hold any number of modules today. Filling it without end drives memory use and load time up without bound, because each echo keeps a large delay line. The rack's add menus should refuse a module once the patch is full and tell the user why, instead of failing silently.

Right now PatchArea::addModule only checks that the kind is known, then places and adds the module. The engine is getting a hard cap, Engine::maxModules, which does not count the output module, and Engine::addModule returns null when the cap is reached. If the rack relies on that alone, a full patch makes the menu choice do nothing and the user never learns why. So I check before placing anything. Under editMutex I take the module count minus one, for the output module. If that reaches the cap, I show a warning with the limit in it and return false. I also turn away system-category kinds at this point.

The warning must not be tied to a direct AlertWindow call. I add a std::function member, showMessageBox. Its default is the asynchronous alert set in the constructor, and the editor routes it through its own showMessageBox. A test can then put in a function that records the options. The test should fill the rack to the cap, confirm that one more add is refused, that exactly one warning is raised, and that no module appears.